When a report grid is exported to a workbook, money, decimal and date cells do not arrive as real numbers and dates, so a spreadsheet sum over a price column does not count them. Exported cells should be typed: decimals and grouped numbers become numbers that display as they did in the grid, and dates become real dates in the short date format. Codes with leading zeros, very long digit runs and other text must stay text. On import, workbook dates should come back in the grid's date format. Older binary .xls files should be readable, and an attempt to export into one should be refused with a plain message that leaves the file untouched.

The grid's export already writes plain integers as numbers; the existing openpyxl test reads back 101 and 329 as ints and keeps '007' as a string. Beyond that I can't count on much. A cell like "12.50", a grouped "1,234.5", a date such as "03/15/2024" or a value with a unit the application appends probably ends up as a string. A SUM in the spreadsheet skips those. On import, a date cell likely reaches the grid as its serial number, and an old binary .xls cannot be opened at all.

The workbook layer underneath is gaining what this needs. It can take a number with its decimals and grouping, or a date, for a cell. It writes a styles part with custom number formats starting at 164, or merges them into one that is already there. It honours date1904 and reads binary workbooks. What remains on the grid side is deciding, cell by cell, what a text means. I parse with the active format settings: decimal and thousand separators, and ShortDateFormat with DateSeparator. I do not key the decision on the column's sort style alone, because the Price column in the test gets no sort style from OnGetFormat and must still become numbers. The sort style and suffix from OnGetFormat still help. For a column declared sortNumberGrouped with suffix " kg", "5 kg" should become the number 5.

The refusals matter as much as the conversions, since a wrong guess corrupts data silently. A leading zero means a code, so "007" stays text. "1234567890123456" stays text because it is a long digit run. "12-3" and "not/a date" do not match the date pattern, so they are left alone. Header cells stay text and empty cells stay empty. The display format follows the text: "12.50" gets 0.00, "1,234.5" gets #,##0.0 because the text was grouped, and "-0.25" gets 0.00. A date gets the short date format with its separators escaped, m\/d\/yyyy, so the spreadsheet shows exactly what the grid showed.

On import, a cell that carries a date format comes back through the grid's ShortDateFormat, giving "15.03.2024" under dd.mm.yyyy. This holds even when the source file's own format was mm/dd/yyyy. A bare 45366 with no date format stays "45366". Binary .xls files load by sheet name and land below the fixed row. Saving into such a file must throw an Exception before anything is written.

I also need the include for the format settings scope in this test file. I'll check that the quick report's Excel export now offers and writes .xlsx names, since an old ".xls" name would otherwise reach the refusal path.

The tests pin every value's Python type, value and number_format through openpyxl. I fix the format settings with TFormatSettingsScope so that the machine's locale cannot change the outcome, and I check that the sum over the price column is 1246.5. The second test writes an .xlsx with a real date and a bare serial number. Then, when xlwt is present, it writes an old .xls with two sheets, loads each sheet, checks the column and row counts and the converted date, and confirms that an export into that file throws while its bytes stay the same.